The DCT encoders take quality 0..100 on the format's own dequantisation scale, so the same number means different things for Zle and Mnb and does not match what users expect. Quality should be taken on a single user-facing scale, and each frame should still carry the value its decoder needs.

Today ZleEncoder clamps options_.quality to 0..100, builds its dequant table straight from it with zle_build_dequant_table, and writes that same number into byte 4 of the frame header. The user's number and the stream's number are therefore one value. To put quality on the user's scale from authoring/dct_quality.h, I keep options_.quality as the user's value. I map it once, in the constructor, through zle_stream_quality, and keep the result in a new member, stream_quality_. Both the dequant table and header byte 4 must come from stream_quality_. If they disagreed, the decoder would dequantise with a different table than the one the encoder quantised against.

MnbEncoder gets the same split through mnb_stream_quality. Its picture floors, which are keyed by quality, probably need a look and retuning under the new mapping. A test should check that the header byte equals the mapped value, and that a decode at a given user quality matches what the encoder showed.